The measure-check dialog gets in the way of the fix it points to. When I pick a listed measure and go to it, the score scrolls there, but the dialog often sits right on top of the measure, so I have to drag the dialog aside before I can see or edit the problem. The dialog should move off the measure it jumps to, to a spot on the screen where it fits. Separately, when the check finds nothing, the 转到 button stays enabled even though there is nowhere to go. It should be disabled.

Today `MeasureCheckDialog::goTo` calls `view_->goToMeasure` and then activates the score's window. It never considers where the dialog sits, so a non-modal dialog parked over the score can easily cover the measure it just brought into view. `fill()` selects row 0 when there are misfits, but it leaves the 转到 button enabled either way. It does not even keep a pointer to that button.

To avoid the measure, I need its on-screen rectangle. `ScoreView::misfitRects` already works this out for each misfit: it looks up the measure node, skips it in page mode when there is no shadow, and offsets it to viewport pixels. I'll pull that into a public `measureRect(track, measure)` that returns an empty rect when the measure isn't laid out, and have `misfitRects` use it. After `goToMeasure`, the dialog maps that rect to global coordinates and calls a new `standClearOf`. If the frame geometry doesn't come within a small margin of the measure, nothing moves. Otherwise it tries four spots in turn: below, above, right, then left. It takes the first one that fits wholly inside the screen's available geometry. It converts back from the frame's corner to `pos()` so the title bar is counted. If no spot fits, the dialog stays where it is. I won't try to pick the least-bad overlap. I'll also store the button in `go_` and enable it only when `misfits_` is non-empty.

The test types a pickup plus a measure with one extra beat. It checks that the status text and the list name it 第3小节. It then places the dialog over `measureRect(0, 3)`, calls `goTo(0)`, and asserts the caret lands there and the frame no longer touches the measure. After deleting the stray note and checking again, the list should be empty and 转到 disabled.